Finding duplicates reads every file whose first kilobyte collides with another's at least twice: once whole for its checksum, then again to compare its bytes with other files, and a class's first file is read again for each file compared with it. On large files this roughly doubles the disk work for the slowest part of the scan. Each such file should be read whole only once, with the byte-exact check and the whole-file checksum coming from that single pass. The groups found, the handling of stops and unreadable files, and one progress step per file must stay as they are.

Today `group` runs `fingerprint` twice. The first pass takes each file of a shared size and computes `getMD5_1K`. The second takes every member of a same-head class, sorted largest first, and computes `getMD5` over the whole file, marking it `Hashed`. Then `crcClasses` splits each head class by whole-file CRC, dropping any class with an interrupted member. Finally `contentClasses` runs `byteEqualClasses` on each CRC class. That function opens each member with `openToCompare` and calls `compareContent` against the first member of every class found so far, which reads both files chunk by chunk from offset 0. So each file is read once for its CRC and again for the comparison, and a class's first file is read again for every later member. `PageCacheGuard` keeps those pages around for a while, but that is a mitigation, not a fix.

The CRC round buys nothing here. Two files can share a size and a CRC, so the byte comparison has to happen anyway, and once it happens it decides everything the CRC would have. I will drop the separate whole-file pass and `crcClasses`. The same-head classes go straight into a splitter that reads each member once, splits the class into byte-equal sets as it reads, and fills in the whole-file CRC along the way. That is why `contentClasses` now takes `candidates` non-const. I will keep that logic in its own `ContentSplitter`, one per worker, built over that worker's `algorithm`. The grouper then only orchestrates and settles outcomes. The alternative the code suggests, keeping the CRC pass and comparing only within CRC classes, still reads everything twice, so I am not taking it.

Scheduling moves to whole classes. `contentClasses` already sorts classes by size times member count, so the largest jobs start first and no worker is left alone with a big one at the end. The old largest-file-first sort of individual reads goes away with that pass.

The outcomes simplify too. `Hashed` and `Confirmed` no longer make sense; a file is `Copy`, `Unique`, `Failed` or `Interrupted`. For each class, if a stop was already requested or the splitter reports the class undecided, I clear its copies and mark every member `Interrupted`, so the class is dropped whole as before. Otherwise the files the splitter reports as failed are settled `Failed`, members of each copy set become `Copy`, and anything still `Open` becomes `Unique`. Since `Hashed` is gone, `settle` advances progress for everything except `Interrupted`, and each file should settle exactly once. I need to check that head-stage failures and interruptions never reach this code in a state that would be settled twice. I also need to check how the splitter treats a member that fails partway through, which the old code handled with its `broken` flag.

Elsewhere, `algorithm` loses `Comparison` and `compareContent`. `readChunkAt` becomes the public `readChunk` so the splitter can read at offsets. `openToCompare` becomes `openToRead`, which `getMD5` also uses, since it already applies the sequential advice. The header comment changes to describe three rounds instead of four, and the enum and private declarations follow. `fingerprint` loses its `whole` flag and becomes `fingerprintHeads`.

A test should check several things. Files that share size and first kilobyte but differ later are not grouped, while true copies still are. An unreadable member is `Failed` and never part of a group. A stop during a class leaves none of that class grouped. Progress advances exactly once per non-interrupted candidate. Copies still carry a whole-file CRC afterwards. Where the test harness can count reads, it should also check that each same-head file is read whole once.